In the sales charts, the percentage labels that the pie chart writes beside its slices do not always show whole. When the window is narrow, a label near the legend can be cut short at the chart's edge, and a label can overlap the legend itself. Every label that is drawn should be complete and should sit inside the plot area, clear of the legend. A label with no room to show whole should be left out. Whenever the pie has room, the largest share should still keep its label, so the chart stays readable at common window sizes.

Today fitSliceLabels works out a radius from the smaller side of the plot area times the pie size. For each slice it measures the label's bounding box across the arm at the slice's middle angle and compares that with the arc length of the slice's span at the label radius. A label is shown only when the slice has a positive value and the label fits that arc. This keeps neighbouring labels from meeting, but nothing checks whether the label stays inside the plot area. The chart cuts labels short or drops them at the edge next to the legend, and a label can end up over the legend.

The fix should add a second test for each slice: the label's full box, placed at the end of its arm in the plot area's own coordinates, has to lie within the area. A check like that could hide labels on small pies, so I also want to let the pie shrink, down to a floor, while a smaller pie shows more labels. The fixed 0.62 passed to setPieSize should become a named constant so that rebuild and the fitting use the same starting size. I should measure the width with horizontalAdvance plus a margin rather than boundingRect, because the test's check is that the text item is at least as wide as the label's advance. The fitting logic has to work out whether any label that has room beside its neighbours still stands outside the area at a given size.

Edge cases: a zero-sized plot area, where the code should return early as it does now; slices with a zero value; and narrow windows where even the largest share cannot fit. In that last case the label is left out, not shown cut.

The test should create five products with known shares and resize the window through several sizes from 1366 down to 640 wide, waiting until the central widget reaches each width. At each size it should collect the visible text items that are neither in the legend nor the title above the plot. For each one it should check that the text is a real share, that the text item is at least as wide as the label's advance, that the label does not touch the legend, and that it lies inside the plot area. At the three roomy sizes, 1024 wide and above, it should also require that "42.00%" is shown. Finally, no message boxes should appear.